The regex object that scripts use disagrees with a real JavaScript engine in two ways. First, a pattern that backtracks heavily is stopped by a fixed step limit and then reported as "no match", so a script cannot tell a search that was cut short from one that found nothing. Many such searches would also finish if they were given more time. Second, a capture group that took no part in a match reports no position, where a script engine reports the match's own position. Searches should get a time budget, a cut-short search should fail visibly, and group positions should agree with a reference engine.

Today `Create` compiles the translated pattern into a `QRegularExpression` and hands it to `FindScriptMatches`, which returns a plain list of matches. When PCRE's backtracking limit inside Qt stops a search, that list simply comes back short or empty, and `Create` still returns true. A runaway pattern such as `(?:(x+x+)+)(?!x)[^x]` on a long run of x's therefore looks exactly like an honest miss. The limit is also a fixed step count and not a time bound, so how far a search gets depends on the pattern's shape and not on how long a script engine would actually let it run.

Qt gives no control over the match limit, the depth limit or the JIT stack, so I plan to drop `QRegularExpression` and drive PCRE2 directly. I'll keep the options Qt used (UTF, plus caseless when asked) so the translated dialect behaves the same. The engine will hold a compiled PCRE2 object behind a unique pointer. The search takes a deadline: when the match limit trips, it retries with a limit scaled to the time left, judged by how fast the previous attempt ran. The time budget belongs to the object, with a constructor that takes it. The fuzzer can then ask for one second instead of what is probably the program's default of five. `FindScriptMatches` returns an optional, and a missing value means "cut short". `Create` must then return false and leave no matches, and never report an empty result as a successful run.

For a group that did not take part, the JavaScript answer is where the empty string would be found when searching from the match's start, which is the match's own place. The simplest way to get that is for `ReadSpan` to call itself for group 0 and fill in the position, while still returning empty text.

The tests need to change. The expectations of -2 for non-participating groups become the match position; in the byte-offset case that is 2, after the two-byte GBK character. The old runaway test has to go, since it assumed Create succeeds. I'd rather compare against recorded answers from node's RegExp, kept as a JSON file beside the tests. A run that takes too long must then show up as "Create false" and never as a silent "no match".